The recovery store's listing is currently pinned to a particular order: oldest entry first, by saved time rather than file name. That order should no longer be part of what the store guarantees, and the test suite should stop treating it as required behaviour.

Right now the test class has a listedOldestFirst case. It writes three entries under names that sort in reverse, "c", "b" and "a", with times one second apart starting from t0. It then asserts that RecoveryStore::List() returns them in time order, so the first letter of each file comes back as c, b, a. That makes chronological order part of the store's contract. I am dropping that guarantee, probably because ordering belongs to whoever presents the entries rather than to the store itself. Keeping the test would block that change or push the store to keep sorting for no reason.

So I delete the case completely rather than rewrite it to expect some other order, because any replacement order would be just as arbitrary. The tests next to it, the List() size check for good and bad files and dataFolder_data, do not depend on order and stay as they are. I still need to check whether any caller of List() relies on the old order. If one does, that caller should do its own sorting and have its own test.